Today the saved shell layout can bring back a pane of no size. If the window closes before it has ever been laid out, the side panel width and list height are stored as 0 (or another non-positive value). The next start then restores a collapsed pane instead of the built-in size. A stored size that isn't positive should be treated as "no saved size". Closing an unlaid window should not overwrite a good saved size. There should also be a way to drop every saved value so the next start uses the default layout.

Right now CShellLayout::Load casts whatever GetProfileInt returns for kSidePanelWidth and kListHeight straight into the layout. Save writes sidePanelWidth and listHeight unconditionally. So a window that never got a real layout saves zeros, and the next start faithfully restores them. The only value Load treats as "not set" is kNone, the default it passes when the entry is missing, so a stored 0 is taken as a real size.

I'll fix this on both sides. In Load, a small helper reads an entry and maps anything not greater than zero to kNone, so a bad value already in the registry also falls back to the built-in size. In Save, I only write a size when it is positive. That leaves the earlier good value in place instead of clobbering it. The header comment on Save should state this. The collapsed flags and detailedBlocks are booleans and are still written as before. I considered writing kNone in place of 0, but that would still erase the earlier good size, which is the part worth keeping.

I'm also adding a static Forget that calls WriteProfileString on the section with a null entry, which deletes the whole section, so the next Load sees only defaults. Call sites for it still need a look. Tests should pin three things: Load turns a stored 0 or a negative size into kNone; Save with a zero width keeps the previously saved width; after Forget, Load returns the defaults.